The user settings file can lose every stored value. When it is damaged, the program reads it as empty, and the next saved setting rewrites it holding just that one value. When it cannot be read at all, for example because of a permission or I/O fault, the same overwrite happens. Interrupted saves can also leave temporary files behind in the settings folder, and nothing ever clears them. Saving should never destroy values the program failed to read. A damaged file should be kept where a person can recover it. Numbers and text should be read the same way the other stored files read them.

Today `readRoot` opens the path with an `ifstream` and hands back an empty object in three cases: the file does not open, the text does not parse, or the result is not a JSON object. It logs only when the content was non-empty. `writeValue` does a read-modify-write on top of that, under `writeMutex`. So a file that fails to open, or one that is corrupt, is treated like a missing file, and the write then replaces it with one holding a single member. That is the data loss. The cause is that `readRoot` collapses "missing", "damaged" and "unreadable" into one answer.

The project already has a shared user-file reader, `readUserJson`, which the macro store and the profile loader are moving to. It returns a state as well as the value, and it keeps a damaged file aside before reporting it. I'll use it here rather than patch `readRoot`. One reader for every user file means the same rules everywhere and the same logging, so I can drop the local parsing and the `fstream`, `sstream` and `memory` includes. In `readValue`, anything other than `StoredFileState::Read` yields no value. An unreadable file is reported by the reader itself, so there is no second log line here. In `writeValue`, `Unreadable` makes the write return false and leaves the file alone. `Read` reuses the parsed tree. Any other state, meaning a missing file or a damaged one already kept aside, starts from an empty object. That mirrors what `listRootForWriting` does in the macro store.

Saves go through the atomic-file helpers, so a crash can leave a temporary behind. `SettingsFile::user()` is the natural moment to sweep the folder with `removeStaleTemporaries`, because it resolves the folder once before any read or write.

The number and text accessors should match the others. `readNumber` currently accepts anything that is both `isIntegral` and `isInt64`. I'll route it through `readExactInteger`, which by its use elsewhere rejects fractions and values beyond 64-bit signed. `readText` keeps its `isString` guard and then uses the shared `readText` helper, qualified as `norvane::readText` because the member function has the same name. Callers of `SettingsFile` should probably be checked to see whether they act on a false return from the write functions, since an unreadable file now produces one.

Tests should cover these cases:
- A corrupt settings file reads every name as absent, and a following write succeeds with a fresh object while the damaged copy survives aside.
- A file that cannot be opened makes the write return false and leaves the bytes unchanged.
- A stale temporary in the folder is gone after `user()`.
- A fractional or out-of-range number reads as none.
- A non-string value reads as no text.